The command-line `edit` command can change inventory slots, party members, prisoners and renown, but it cannot touch the player character itself. Gold, experience, health, level, the three point pools, the four attributes, the weapon proficiencies and skill levels can only be edited in the character window of the GUI. I want `edit` to accept `--set FIELD=VALUE` and `--skill ID=LEVEL`, where a skill is given by index or by identifier such as skl_leadership. Invalid input should be rejected with a clear usage error before anything is written, and scripted edits should give the same result as editing by hand.

Today `Parse` accepts `--slot`, `--member`, `--prisoner` and `--renown` only after the `edit` command, and apart from `--json` and `--game` it rejects any other `--` option as unknown. `CheckActions` turns each pair into an `Action`, a callable that takes the `HeadlessApp` and the main `TForm1` and drives the UI the way a user would. Each builder checks its argument first and throws a `UsageError`, so a bad request fails before any action runs. The final `else` treats anything not matched earlier as renown, so both new flags need their own branch ahead of it.

The character editor already lives in `TForm2`, which opens from `Button9` on the main window. I could write the player's bytes directly, since the save model probably allows that. I'd rather drive the window, for two reasons. It keeps the new flags consistent with the existing actions. It also sends the edit through the window's own validation and its write-back path. The window is probably modal, so clicking `Button9` blocks. For that reason the input, and then a click on `Button2` (the 确定 / OK button), has to be queued with `app.Post` before the click that opens the window. A small helper, `CharacterAction`, wraps this pattern so both flags share it. Each occurrence of a flag opens and confirms the window once, which stays correct when several edits are combined.

Validation has to happen when the arguments are checked, not inside the window. If the window found an error it would stay open, and the run would not fail cleanly with a usage message. For `--set` I split the assignment and look the key up with `FindCharacterField`. An unknown name, or a value carrying the extra second part that `SplitAssignment` may produce, is reported as "there is no character field". The value then goes through `CheckCharacterField`. It throws an `EditorError`, which I rewrap as a `UsageError` that keeps the original message, so the range text matches what the GUI would show. That needs `text/error.h` and `app/Unit2.h`.

For `--skill` the key can be an identifier or an index. I try the identifier first by comparing it with each row of `Unit1State().SkillNames`, cut at the first `|` or space. If nothing matches I parse the key as a number with `from_chars`. I require the whole key to be consumed and the result to lie within the row count, otherwise I report how many skills the module has. A skill at or above `kSkillCount`, or one whose `Skills[i].Active()` is false, is reserved and not offered. The level must be a plain number from 0 to `SkillLimit(skill)`. Inside the window I select the list row whose `SkillOfRow` equals the skill, type into `Edit19` and press `Button1` before confirming.

Both flags first call `RequireCharacter`. If `Save.Player.Offered` is false, the save's structure was not recognised and the character cannot be edited, so the user gets that reason instead of a window that does nothing. The usage text needs entries for both flags, including the list of field names and an example skill identifier.

Tests should check these cases:
- `--set gold=...` and `--skill skl_leadership=...` on the demo save change only the gold bytes and the packed skill nibble.
- A numeric skill index works the same as the identifier.
- An unknown field, a value out of range, a reserved skill, a level outside the limit, an index that does not exist and an unrecognised save each fail with the matching message and leave the file untouched.